When a call is the last instruction in a list, the callee's return lands just past the end. An ordinary, unwatched run should stop there normally, as the full return handler already does, whether or not the quick return path handles it.

In `run`, `fast_Return` first checks `frames::return_is_quick`, then takes the target from `frames::leave_quick_return`. If `to >= size`, it always saves `pc` and the biased instruction count and returns `Status::Next`. A partial frame returns to the index after a CallR of this load, which is at most `size`, and at `size` End stops an ordinary run. So the early exit is only needed for a watched run, which must stop at that point before its poll could. For an unwatched run it gives a different outcome from the `label_ReturnR` path, which probably lets End finish the run. I plan to guard the early exit with `Watched` rather than rework `leave_quick_return` or add a bounds case to the slow handler. That way the unwatched quick path simply reaches End at `size`.

For the test, I want a module whose final instruction is `Instruction::call(20, {}, 40)`. The callee loads a constant into r41 and returns it into r40. The case runs twice, so the first return goes through the handler and the second through the quick path. It should pin r40 to Int:1 and expect a "none" outcome both times.